Several test files each carry their own private helpers for writing a file's bytes and reading them back, with small differences between copies. The shell-link loading code is duplicated in the same way. One shared testing_support implementation is wanted so the tests behave consistently, and so a fix made in one place reaches every test.

In the detection tests there is a local `writeFile(const std::wstring&, const std::string&)` that opens a binary `std::ofstream` on the path. The helper that builds an uninstall log turns its byte container into a `std::string(bytes.begin(), bytes.end())` first, only to match that signature. Other suites have their own copies, and some also have a matching `readFile` or `fileContents`. I plan to drop the local helper and bring in `testing_support::writeFile` with a using-declaration, including the shared header that declares it. That makes `<fstream>` unnecessary here.

The helper should then pass `bytes` straight through. For that, the shared `writeFile` probably needs an overload, or a parameter, that takes the byte container directly. I still need to check that it accepts that type and a `std::wstring` path, and that it writes in binary mode, since the log format is binary. A test should pin down that the detection cases still read the same log bytes back. The other suites need the same swap, making sure text-mode writes such as `"old"` keep working.